In the monthly PDF report, each record page's chart is not where it is on the printed report. The PDF writer runs with zero margins, so the chart lands flush against the page corner, while on paper the same chart sits inside the printer's margins. The PDF chart should sit where the printed one does, so the two outputs match. The page text, footers and numbering must stay exactly where they are now, measured from the page corner.

Today WritePdfReport zeroes the writer's margins, and Document::begin only scales the painter to twips. Everything, including report::DrawPrintedChart called from recordPage, is therefore measured from the page corner. That is right for the text, whose Margin, FiguresTop and PageWidth constants assume the corner as origin. It is wrong for the chart, because the chart drawing expects to be placed inside the margins of the page it draws on, as it is when printed. So the PDF chart is shifted up and left of the printed one.

I could add a margin offset inside DrawPrintedChart, but the printing path shares that function and is already correct. I could also shift every text coordinate, which touches far more code. I'd rather let the writer keep its default page layout. In begin, I read its margins in points, times 20 to get twips, and translate the painter back by them so the text keeps its corner-based coordinates unchanged. A new chart method on Document then translates forward by the stored margins around the chart call. It uses save and restore so the offset doesn't leak into the caption lines that follow. I keep the margins in a member because the painter transform alone won't hand them back cleanly.

A test should check that the chart's drawn origin in the PDF is offset by the writer's margins while the text positions stay the same. Building such a test needs hand-made March records outside the summary tests. So the record builder and its day helpers probably belong in the shared test header, and the existing callers switch to it.